The screenshot code in the driver keeps its own private wrappers for the desktop device context, the memory context and the DIB section, and writes the pixel size as bare 32s and 4s. When creating the memory context or the bitmap fails, the constructor throws and whatever was already created is never released. The same handle types and the same pixel layout are already handled elsewhere in the project. The screenshot path should share those, give back every GDI resource on every path, and keep its output unchanged.

Today `SaveScreenshot` takes the desktop DC through a local `ScreenDc` class and builds a `Canvas`. The `Canvas` constructor calls `CreateCompatibleDC` and `CreateDIBSection`, throws `DriverError` if either returns null, and otherwise selects the bitmap into the memory DC, saving the previous object. Its destructor reselects the previous object, deletes the bitmap and deletes the DC. All of this is hand-written and separate from the owners in the platform handles header, which the dialogs and now other UI code use for `GetDC(nullptr)` as well.

The hand-written version has a real hole. The throw happens inside the constructor, so the destructor never runs. If only one of the two calls fails, the one that succeeded leaks. It is a rare path, but a test driver that takes many screenshots could hit it repeatedly. The fix follows directly from C++ rules: if each resource is its own member object with its own destructor, any member that is fully built is destroyed when a later step throws.

So `Canvas` should hold a `ScopedGdiObject` for the bitmap and a `MemoryDC` built from the reference DC and that bitmap. The `ScopedGdiObject` owner already exists in the header, and I am assuming `MemoryDC` does the select-and-restore work. The constructor then only checks both and throws. I could instead fix the leak inside the old constructor with cleanup before the throw, but that duplicates the shared owners and keeps three handle fields in step by hand. The shared template is written for exactly this case.

Declaration order now matters, so it needs comments. `bits_` is written through a pointer by the static `CreateDib` helper while `bitmap_` is being initialised, so it must be declared before `bitmap_`. Otherwise its default initialiser of nullptr would run afterwards and wipe the pointer. `memory_` must come after `bitmap_`, because members are destroyed in reverse order. That way the DC deselects the bitmap before `DeleteObject` runs on it, matching the old destructor's order. One edge case still needs a look: when `CreateDIBSection` returns null, `MemoryDC` receives a null bitmap before the throw. I need to confirm it tolerates that, and that its bool conversion reflects only the DC. The desktop DC becomes a `const WindowDC screen(nullptr)`, the same form the dialog code now uses.

The pixel size moves to the shared byte-per-pixel constant that the icon reader and the image dialog also switch to. I derive the bit count from it as a local `WORD`, so the DIB header, the file header's `biBitCount`, `ByteCount` and the alpha-fill stride all come from one value. The values stay 4 and 32, so the written BMP stays byte-for-byte the same. The comment about GDI leaving the fourth byte at 0 still applies. The file needs includes for the handles header and the pixel-format header. The local `ScreenDc` goes away, and the copy deletions on `Canvas` come from the members.

A test should check that a screenshot still produces a BMP whose header reports 32 bits, whose image size equals width times height times 4, and whose every fourth byte is 0xFF. Where the allocation can be made to fail, it should also check that the error is still "cannot create a bitmap for the screenshot" and that the GDI object count does not grow across repeated failures or successes.